Decoding and describing GIF files does not work yet: the GIF commands only report that they are not built into this version. A GIF load through the component also reports a metadata tree and a run of tags, including extension records for graphic control, plain text, comments and application blocks. The host currently keeps only the image and plain attributes, so all of that is lost. The host needs to hold on to what a load reports so the tool can print or write it, and so tests can check that the metadata tree is nested correctly and that no memory is leaked.

Today the load sink holds only a LoadedImage, a map of attributes keyed by number, and max_image_bytes. When the GIF reader emits metadata groups and values, or sets tags, the sink has nowhere to put them. The component frees its own buffers, and the extension records too, once the load ends. So whatever the host keeps has to be copied at the moment of the callback. It cannot be kept as a pointer.

For metadata I plan a tree of MetadataNode. Each node has a kind (group, value, or 0 for the unnamed root), a name, an id, a format, a type code, a count, and an owned copy of the data. It also keeps a has_data flag, so that a null data address stays distinct from empty data. MetadataTree keeps a stack of open groups as raw pointers into the tree, plus a balanced flag that goes false when an end does not match the open group. I keep that flag rather than aborting so tests can assert balance. Those raw pointers point into children vectors, so appending to a parent while one of its children is open could make them dangle. The builder must only push into the innermost open group, and that needs a look when I write it. The child() lookup uses an id of 0 to mean "any id", and number() reads the unsigned value at an index for types 22, 24 and 27. text() is there for character data.

Tags are not a map, because the same tag can be set several times: 1512 and 1514 once per extension record. So TagStore is an ordered vector of TagEntry. all() returns every entry of a tag, oldest first, and find() returns the latest one. An entry is bytes, a word, a byte, or an extension. For extensions I deep-copy the record into ExtensionCopy, reading the label first to tell the kind apart, and keep auth_code and data as vectors. The data length counts only the data bytes, not the trailing zero. keeps_tags answers IO_tag_set_exists, so a caller can ask the reader not to set tags at all. I need <string> for the new names and data.

The callbacks in the host's implementation file, the GIF load_page path and the decode/info commands all have to fill and read these. Tests should check the order and ids of the tree for a file with every extension kind, including one after the image. They should cover null versus empty comment data and repeated 1512 entries kept in order. They should confirm that no tags are kept when keeps_tags is false, and that no memory blocks are outstanding after a load.